Tests that drive a command and answer its dialog depend on a zero-delay timer firing once the dialog's event loop runs. When a command opens no modal at all, or opens a window that is not modal, the answer is missed or lands somewhere it should not. Tests should answer, or notice, whatever the command opens, dependably.

Right now runCommand schedules a QTimer::singleShot(0) on the form. That timer checks QApplication::activeModalWidget once, records the widget and whether it inherits QPrintPreviewDialog, then closes it. It is a single look at one moment. If the command opens nothing modal, the lambda finds nothing. If the dialog has not become the active modal yet when the timer fires, it is missed too. Other tests repeat the same pattern, and one helper, onNextModal, polls every 10 ms instead. I want one shared helper, ModalAnswer from tests/support, to replace all of them.

Here I pass no expected widget and Shows::Maybe, because a command may open its own non-modal window, and that must not count as a failure. The callback gets the modal as a reference, so the null check goes away. The test still needs to pin down that opened.modal stays null when nothing modal appears, and that the preview flag is still set for QPrintPreviewDialog. The QTimer include can go.